The terminal's WebSocket connection to the gateway dials and verifies TLS through its own path, separate from the libcurl-based HTTP layer. Its certificate checks and failure messages therefore differ from every other request. The connection should go through the same HTTP layer, so it trusts the same roots and reports failures in libcurl's words.

Today `parse_gateway_url` strips the brackets from an IPv6 host so a resolver can take it. It also sets `host_is_ip` so the connecting code knows to skip SNI and to verify the certificate as an address. Once libcurl makes the connection, it takes a URL and makes both decisions itself. So I drop `host_is_ip` and keep the host exactly as the URL writes it, brackets included, which is what a URL needs. `GatewayAddress` gains a method that builds the URL the HTTP layer connects to: https for TLS, http otherwise, and the port always named, even when it is only the default. The path and query stay in `target`, and that URL ends at "/".

The easy-handle setup, the curl global init and `set_tls` with its SSL_CERT_FILE roots live privately in the agent code. I move them into a shared net header so both callers reuse them. The gateway tests should pin the connection URL per case, including `[::1]`. The session tests expect libcurl's wording for a refused connection and for certificate errors, and they match on the start of the message.